When reading the daily limit or a numeric card field fails, the tool only says "the card writer could not read" the block. A missing card, a wrong key and other faults look the same. The message should give the real reason, told apart the way other card commands already do, and still name the block.

Today DailyGet and GetNumber check for a negative result from their readers (read_card_max_consume, or the ReadNumber passed in). On failure they build a fixed failure message that ends in "the card writer could not read" plus Describe(spot). These readers only answer -1, so the code has no result code to pass through CardOutcome the way the write calls do. Without one, "no card" cannot be told apart from "wrong key". The card results header is gaining ReaderOutcome, which works out a code from the library's last error and formats "ACTION failed: REASON (SPOT)". The balance command is switching to it, so these two readers should too, for the same wording everywhere.

I pass "reading the daily limit" and "reading the " + what as the action, which keeps the "reading ... failed" lead and the block description. The failure test stays `< 0`. A test should make the reader return -1 under different last errors and check that the reasons differ while each message still names the spot.